A state database written before mirror pairs were recorded names no pair at all. If the folder or zone later changes and emptying the rows then fails, the pass cannot tell that the old rows belong to another pair. Such a database should adopt the current pair, keeping its rows, when it is opened at startup or on a space switch.

Today a database opened by setup_app or activate_space with no mirror_pair recorded stays that way until the first sync pass claims a pair. Until then nothing ties its rows to a drive, zone and folder. The existing claim_pair would not help here. When a pair is recorded and differs, it empties the rows. It only records without emptying when none is recorded. I want a variant that records only when none exists and never touches an existing pair. Adding an only_if_none flag to Access::claim_pair keeps a single locked, fenced code path and avoids a near copy. The helper goes next to space_db_path and does nothing without both sync_root and sync_zone. It strips trailing slashes from webdav_url so the drive matches how the client names it. A failure is only logged under kSync, because the first pass takes the pair anyway.

While in Access::pair, I also want to check the step result before reading the row. Today it builds the error after reading. Both call sites need a one-line call after the database opens. Tests should cover two cases. First, an old-style database on disk ends up with drive, zone and folder recorded, its one row kept, at program start and on switch_space. Second, reopening after the zone changes leaves the recorded pair and the rows unchanged.